Every font-bearing control keeps a private copy of its face name. Each constructor asks the framework for the default face again, so each control builds a new string for the same few names. I want controls to share the text of a face instead. The visible behaviour must not change. A face set on one control, in any of the ways a face can be set, must never reach another control. Each control must keep the default face it was created with. That default must still follow the language of the framework the control is created under, even after the framework is released and recreated.

Today both `CControlBaseFont` constructors fill `m_strFont` by calling `DuiSystem::Instance()->GetDefaultFont`. The short constructor passes an empty string, and the long one passes the face it was given. The attribute table writes the `fontname` value straight into `m_strFont` through `Table::Text`. `OnAttributeFont` hands `m_strFont` by reference to `SetFontAttribute`, which rewrites it in place. So every control owns a separate buffer. For the common case, that buffer holds the same default face as every other control.

I want `m_strFont` to become a small face value whose text can be shared, with a cached default the short constructor can take cheaply. The long constructor takes that default when its face is empty. Otherwise it still resolves the face through `GetDefaultFont`. The cost of sharing is that code which wrote into the string by reference can no longer do so. `Table::Text` is built around a plain string member, so `fontname` needs its own entry. That entry parses the value with `ParseDuiString` into a local string and assigns the result. `OnAttributeFont` copies the face into a local `CString`, lets `SetFontAttribute` edit that copy, and assigns it back. Assigning a new value replaces the shared text rather than mutating it, so no other control can see the change. I prefer this to keeping `CString` and interning it by hand, because assignment is then the only way to change a face. While I am in the attribute path, routing `SetAttribute` through a by-reference `SetAttributeUncopied` stops two `CString` copies per attribute at each level of the hierarchy below the first.

The cached default is the delicate part. The default face depends on the framework's language. Tests, and probably hosts, release `DuiSystem` and create a new one with another LANGID. The cache must therefore notice when the framework changes. Controls created earlier must keep the face they already hold, not follow the new language.

The edge cases are the different ways a face arrives. `SetFont` with a real face sets that face. The test expects `SetFont` with an empty face to give the default. An empty `fontname` attribute gives an empty face, with no fallback. The `font` attribute resolves a named font from resources; for "big" the test expects Arial. The long constructor with an empty face gets the default, and with "Verdana" keeps Verdana.

The test builds one control per way of setting a face, plus an untouched control and two made with the long constructor. It applies each setter to its own control and checks every control's face, which shows that nothing leaks between them. It then recreates the framework as 1033, 1028 and 2052. For each, a fresh control must show the expected face and must match `GetDefaultFont` of the current system. Finally, the control left alone must still hold the face from the first framework.